When an animated GIF loops with the presented-frame cache on, each frame shown from a kept picture still costs a full redraw of the composition, a copy of the kept picture into the widget's backing surface, a background fill under it, and a second copy to the screen. For large or full-screen animations this wastes CPU on work whose result is never seen. A frame that is already kept should reach the screen with about one copy. The pixels must stay exactly the same as with the cache off, including disposal, palettes and mirroring.

Today `PaintFrame`, for a composited GIF, always runs `ComposeFrame(i, false)` and `BlitFrame` onto `s_.Composite` before calling `Show`. It does this even when `Show` then finds the picture in `present_` and just presents it. Disposal 2 or 3 also triggers a second `ComposeFrame`. On a looping animation the cache hits every frame after the first pass, so nearly all of that composition work is thrown away. `Show` then copies the kept picture into the target. In the widget, `paintEvent` first fills the whole dirty area with the background, calls `UserControl_Paint`, and draws the backing image to the screen. That is a fill plus two full copies per frame.

My plan is to compute the content digest before drawing anything. `start` is `ClearedComposition()` for frame 1 and `composeDigest_` otherwise. `mid` is `start` with `FrameDigest(i)` added. I look up `PresentKey(i, target, mid)`, which probably has to match the key `Show` stores under, so I should check that. On a hit, drawing onto the composition is put off. I record the frame in a pending list and present the kept picture. On a miss, I flush the pending frames, compose, blit, show and dispose as before. The digest update after both paths is the same as before: disposal 3 goes back to `start`, disposal 2 is `mid` plus 2, and otherwise it is `mid`. Only budgets above zero and 24- or 32-bit targets take the kept path, so the other cases behave as they do now.

I defer the work instead of dropping it because the next miss has to find the composition exactly as an eager redraw would have left it. Replaying the frames later has a catch: colour tables can change in between. So each pending entry snapshots its frame's table. The flush swaps that snapshot in, composes, and restores the table, resetting `ColorTables.Stamp` to -1 so no cached colours linger. Frame 1 clears the composition, so a hit on frame 1 can empty the list. The list is capped at `4 * FrameCount() + 8` and flushed beyond that, so it cannot grow without bound. The flush skips frames that are out of range or not yet built. It discards everything if the load generation changed or no composite exists, and a reload in `PaintFrame` clears the list too. `MirrorFrames` must flush before it changes the frames, because the pending frames belong to the old orientation.

For the copies, I add a deferred mode. While `deferPresent_` is set, a kept picture that is not marked `keep` is handed back through `deferred_` instead of being presented into the target. `UserControl_PaintDeferred` wraps `PaintFrame` this way, and `KeptForPaint` lets the widget ask beforehand which picture the next paint will show. `PendingDirtyRect` already computes that content digest, so I pull it into `NextContent` and use it in both places. The widget fills the background only outside the kept rectangle. It draws the backing image around the rectangle and draws the kept picture straight from its own bits, but only when that picture is 32-bit.

Some edge cases need care. The deferred pointer stays valid only until the next paint or property change. Design mode must fall back to the plain paint. A kept picture marked `keep` still goes through `render::Present`.

Tests should compare pixels with budget zero against a nonzero budget over several loops. They should include frames with disposal 2 and 3, a colour table changed between frames, a mirror toggle mid-loop, a reload mid-loop, and a long run where only hits accumulate. The deferred entry point should return null in design mode. The widget's screen output should match the non-deferred path.